For a source whose law is a single steep power term (a steep limb), a lens just outside the source is still integrated with the panels in v. The share past the last panel is handed to a limb disk. Plain single-term laws get something better here: the dedicated Gauss–Jacobi rule in mu, which follows the weight all the way to the limb. Steep laws should get the same treatment for outside lenses. The value, its gradient and the basis shares need to stay consistent, and there must be no double-counted limb.

Today the constructor builds the single-term rules only for a single, non-whole-power, non-peaked law that is also not a steep limb. As a result, `add_steep_limb` always walks its panels in v. These are panels that lengthen with v to follow the e^(-beta v) fall-off. Whatever lies past the last one goes into `limb_weight_`, which `evaluate` applies to a uniform disk. For a lens outside the source, the rule in mu with weight alpha mu^(alpha-1) carries the limb however steep it is, right up to mu = 0. So there is no reason to cut the tail off and approximate it with a disk. The fix is to lift the `!steep_limb_` exclusion so the rules exist, then let the steep path use them wherever the power-law path already does.

`add_power_law` already holds the logic I need inline. It checks for a band via `rules::outside_band` and whether the rules are non-empty. It also recognises the "exponent basis": two entries, plain then logarithmic, both with the term's beta. In that case `add_single_term` can fill the basis too. Otherwise the value comes from the single rule and the basis shares still come from the rest of the routine, with the value redirected into a throwaway `unused` gradient. I don't want to copy that into `add_steep_limb`. Instead I'll pull the band lookup and the exponent-basis test into two small member helpers and call them from both places. The band helper should also return -1 when `terms_` is empty. The basis test reads `terms_[0]`, so it must only run once a band has been found.

In `add_steep_limb`, the same early block goes at the top. If there is no basis, or the basis is the exponent pair, the single rule does everything and the routine returns. Otherwise the panel loop still has to run, because it computes the basis shares. Its value contribution must not reach `sum` a second time, so the `add_law_nodes` call writes to a `target` pointer. That pointer is `&sum` normally and `&unused` when the single rule has already supplied the value.

The limb disk is the subtle part. `evaluate` adds `limb_weight_` times the uniform disk before dispatching. That weight probably includes the steep law's share beyond the last panel. Once the single rule reaches the limb, that share would be counted twice. So when `steep_limb_` is set and the lens is in a single-term band, `evaluate` should use `limb_intensity_` instead. My reading is that this is the part of the limb weight that is not the panel tail, but I need to confirm what `limb_intensity_` holds before relying on it. `basis->uniform` still gets the disk's value either way.

There is a mixed case to watch. With a non-exponent basis in band, the basis shares still come from the panels, whose tail sits beyond the last panel. I need to check that those basis shares still get their tail through the route they did before. Only the value changes route in this case, so the basis should come out as it does now.

Tests should compare the magnification and both gradient components for a steep single-term law, with lenses outside the source inside each band, against a high-accuracy reference. They should check continuity as z crosses a band edge, where the method switches. They should confirm that the exponent-basis shares match finite differences in alpha. They should also confirm that a non-exponent basis gives the same basis sums as before while the value improves. A non-steep case should be unchanged.